Every time a new game is written, the statistics program rereads every stored game to refresh its overview. The cost of that refresh grows with the size of the history. It should stay cheap however many games have been played, and still show the same overview as a full read.

Today the worker's poll calls ReadOverview on every reading. That reads all games, plus the other parts, in one transaction, so each new game pays for the whole history again. The fix is to read incrementally from the last overview. I'm declaring ReadOverviewSince next to ReadOverview. It reads only the games written after the seen overview, takes the older ones from seen, and gets the other parts from the running totals, which don't scale with game count. The loader's Worker keeps the last good overview as m_seen. It clears m_seen before checking the result, so a failed read or an empty history never serves as a base later.

The tricky case is a file that was replaced underneath us. If seen's newest game is no longer stored exactly as it was, the function has to fall back to reading every game. Otherwise old games would be mixed with a different file's data. Tests should check three things. An incremental read after one new game should equal a fresh ReadOverview. A replaced file should trigger a full read. The error path should still leave the output argument set, as it does now.